The custom-drawn title bar's text area is worked out inline in the paint code, so nothing else can ask where the title sits. The form is gaining screen-reader support, and a reader needs the title's bounds to match exactly what is painted.

Right now PaintTitleBar works out the title's rectangle itself. It takes TitleButtonRect(3, Width), the window menu button, and runs from Px(TitleTextLeft) to that button's left edge minus Px(kTitleTextGap), with the button's top and bottom. kTitleTextGap lives in the paint file. The accessibility work needs the same rectangle, because roTitle is the first part in reading order and a reader has to be told where it is. If that code copied the arithmetic, the two copies could drift, and the reader would outline a different box from the one drawn.

So I'm adding TForm1::TitleTextRect(Width) beside TitleButtonRect and moving kTitleTextGap into that file. PaintTitleBar then passes TitleTextRect(Width) straight to Text, with the same DT_LEFT | DT_VCENTER. The painted title should stay pixel-identical. A test can pin this down: at several DPIs, TitleTextRect's right edge sits Px(8) left of button 3. Its top and bottom should match that button's.